The setup tests check what an OK click writes to the settings file by opening it and asserting one SETUP key per line. Each test repeats the same open-and-read boilerplate, and "this key must not be written" needs a separate existence check. Long blocks of near-identical asserts bury which keys a test is actually about. I want each test to state the expected SETUP keys and values, including keys that must be absent, in one compact statement. Failures must still name the offending key.

In the compact setup window tests, after OKBitBtnClick or BIBClick, the test builds an IniFile on kSettingsFileName and calls ReadString("SETUP", key, "") once per key. For keys the compact window must not write, such as Baudrate and Parity, it calls ValueExists and expects false. The setup command tests do the same for nine keys inside a per-row loop. The pattern is identical everywhere, only the key/value pairs differ, so it belongs in one shared helper that takes the expected pairs.

An empty string works as the "must be absent" marker. ReadString with an empty default already returns "" for a missing key, so none of the current expectations need a real empty value. The helper should still check that an empty expectation means the key does not exist. A plain string compare would also accept a key written with an empty value, which is weaker than the old ValueExists assertions. Each comparison should carry the key name, probably through SCOPED_TRACE or the assertion message, so a failure still shows which key went wrong. The helper should take a list of pairs rather than a map, keeping the order the test writes them in.

The helper is used from several test files, so it goes in shared test support. These files also gain a platform/printers.h include; I still need to check exactly which name they rely on from it. Some other tests write SCOPED_TRACE with an unqualified testing::Message. I qualify those as ::testing::Message, probably because a name `testing` could otherwise become ambiguous once the shared headers are included. The tests must keep asserting exactly what they did before: the same values, and the same keys left absent.